On small screens the wizard window can open partly off-screen because the preview panel doesn't fit beside the form. The window should open fully inside the screen's usable area, frame included, and centred. Where there is no room, the preview should move somewhere else, and the form's layout must stay the same.

Today Form12a's constructor calls BuildForm12a and discards its result. The preview sits at one fixed spot, and nothing positions the window when it is first shown, so its placement is left to the platform. On a short or narrow screen the window spills past the usable area. I want BuildForm12a to hand back the places the preview may go: beside the form, or under the buttons. A PreviewPlacement object then owns the preview's position, including a separate window of its own that the preview toggle opens and Esc folds. Form12a keeps a pointer to it and exposes it read-only through previewPlacement() so tests can inspect it.

Choosing the placement in the constructor would be too early. Sizes are only final after the style sheet is applied, and the screen the window will land on is settled only at show time. So I override setVisible. On the first true call it runs ensurePolished, then Arrange, then CentreOnScreen, and a placed_ flag keeps it from re-centring after a later hide and show.

The keyboard tab order changes. Where the preview doesn't fit, its toggle stands in its place. Tests should pin down that the window opens inside the usable area with its frame and is centred to within a couple of pixels. They should also check that unfolding the preview keeps both windows inside, that the preview follows setting changes, and that the form's widget geometry never moves.